The window tests for the controls each spell out the same long steps: showing the form and waiting until the X server reports it viewable, checking the on-screen picture against the form's own pixels and a checked-in reference image, and driving a thousand random clicks, moves and key presses. The property grid with its three sample fields is also built twice, word for word. The tests are hard to read, and copies drift apart; one already reads pixels with a mask and another without. I want each test to state only what is particular to it, with the same coverage as now.

Each test in this file opens the same way. It calls form.Show(), looks up the native window with Vcl::NativeWindowOf, pumps until probe->Viewable(window) holds, and then calls Settle(). Two tests then copy the form's client pixels into a vector. They compare a sparse grid of points against probe->ReadPixel, starting at an offset and stepping by fixed amounts in x and y, and then call ReferenceImage::Compare with a tolerance of 8 against a PNG. The first test also runs a seeded std::mt19937 loop of 1000 steps: click, move or one of two key choices, with a Settle every 50 steps. The same blocks appear in the other window test files as well, so the work belongs in the shared fixture and not in this file alone.

For this file I call the shared show, picture and random-input steps in place of the inline copies. Showing the form becomes one call that hands back the window through an out parameter, inside ASSERT_TRUE, so a window that never becomes viewable still stops the test. The picture check takes the window, the form, the PNG path, the start offset and the two steps. That keeps each test's sampling as it was: 3 with 41 and 37 for controls.png, 2 with 17 and 13 for control_states.png. I wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. Without that the test would carry on after a screen mismatch.

The random loop is the one part that really differs between tests. Clicks and moves are the same everywhere, but the key choices and extra actions are not. So the helper takes the seed, the number of kinds and a callback that gets the kind and the generator for anything past click and move. I considered a fixed key table as a parameter, but the other test files do more than press keys in their extra kinds, such as changing bar positions. A callback covers all of them. The callback must draw from the same generator the helper uses, so the sequence stays tied to the seed.

One detail needs care. The states test masks the form pixel with 0xFFFFFF before comparing, but the controls test does not. The shared picture check has to compare in a form that both accept. I still need to look at how it reads pixels, so that a difference in the alpha byte neither fails the plain case nor hides a real mismatch. Also, width and height are still used after the picture check, for the random input and later steps. So I keep them as const locals taken from ClientWidth and ClientHeight once the check is done.

The property grid is built the same way in two tests: values 42, true and 2.5f, the Get and Set closures, three registered types and the Count, Visible and Scale rows. Only the bounds differ between them. I move that into a local MakeGrid that takes the form, the owner and a TRect. 385, 5, 250 by 320 becomes TRect(385, 5, 635, 325), and 10, 10, 300 by 180 becomes TRect(10, 10, 310, 190). That works because SetBounds is fed from left, top, Width() and Height(). SetSelectedIndex(0) stays in the first test and still runs before the form is shown.

The tests themselves are the check. controls.png and control_states.png must still match with the same sampling, and the random input with seed 29 must still leave the form visible. The panel-list and number-box tests must behave as before with only the showing step shared, and the grid test with the showing step and MakeGrid shared.